A mail server can send a reply with no end: an endless capability list, an EHLO reply that never stops, or a single line that runs too long. The client should refuse any of these with a clear error that names the server and states the limit, instead of taking more and more input.

Today CommandChannel has MaxLineLength for a single reply line. When a line goes past it, readLine lets a LineTooLongError escape. That error says nothing about which server sent the line. Nothing caps a whole reply, either. Pop3Client reads all of CAPA through readDotTerminated and then splits it. SmtpClient's readReply only counts lines against MaxReplyLines. I'll add a MaxReplySize constant (64 KiB) to the channel header so both clients share one ceiling for ordinary replies. Message content and message lists get their own, larger bounds. I'll also add readReplyLine(server). It catches LineTooLongError and throws a MailError that names the caller's server text and the KiB limit. I'm keeping the naming in the callers rather than in the channel, because only the client knows its host.

Next, readStatus and readReply switch to readReplyLine. In SMTP I'll add up line sizes plus two bytes for each CRLF and close the connection once the total passes MaxReplySize. For CAPA I'll process lines one at a time under a limit. That way a large list is never buffered whole. Tests should pin down three things: an over-long line gives the error naming the server, an oversized capability list is refused, and the connection ends up closed.